Signing in to an account always tries to open the authorization address in a browser, and nothing else. On a machine where no browser can be started, the companion has no way to get the address, so it cannot print it for the user to open by hand. The address should be available on its own, without opening a browser.

Today Authenticator::Authenticate checks the domain with ValidDomain, builds the OAuth2 config and HTTP client, records a fresh state and assembles the authorization URL. In that same function it hands the URL to opts_.browser or browser::Open. Nothing returns the URL to a caller. I will split it. A new AuthorizationURL member does everything up to building the address and returns it as errx::Result<std::string>. Authenticate becomes a thin wrapper: it calls AuthorizationURL, returns the error if there is one, and otherwise opens the browser exactly as before. Existing callers keep their behaviour, including the injected opts_.browser hook.

I prefer this to adding a "don't open" flag to Authenticate, because the companion wants the string, and a flag would still give it none. AuthorizationURL still records state, so a URL that is printed but never used leaves a state entry behind. That is the same as an unused browser launch. The header needs the member declaration plus a process-wide AuthorizationURL that forwards to Default(). A test should check three things: an invalid domain returns kInvalidDomain without touching the browser hook; a valid domain returns a URL whose state is later accepted by TokenFromCode; and Authenticate still passes that URL to opts_.browser.